Games whose instances follow paths cannot be run end to end yet. Game code cannot refer to a path by its resource name, so path motion and the end-of-path event are not covered by a game-level test. An instance started on a path should move along it each step and receive the end-of-path event on arrival.

The game cases already cover object events and step ordering, but none of them loads a path resource or calls path_start. Resource names resolve through ConstantSetFinder registrations in Function_InitAll, which cover Object, TimeLine, Room and Trigger. No finder is registered for Path, so a bare `pth` in code probably fails to resolve. I'll register a Path finder backed by PathFind, matching the existing pattern, rather than have the test pass a numeric index. Scripts are meant to name resources.

The test needs one open path from (0,0) to (10,0) and an instance at the origin that calls path_start(pth, 5, 0, true) in create. It reports x in step and in other event 8, which I take to be end of path. Over three steps I expect "at 5" on the first step. On the second I expect "end of path at 10" before "at 10", because motion and the event come before the step event's report. On the third, with the path finished, x should stay at 10 and the end-of-path event should not fire again.